Each scan currently tears down and recreates its worker threads. Every fresh thread gets its own heap arena, and with huge pages each arena pins at least a whole 2 MiB page, so resident memory climbs from scan to scan. Scans should reuse their workers and keep resident memory bounded.

Right now `ScanThreadPool::scan` calls `m_pool.deleteAll()` and then adds `m_threadCount` new `ScanFileThread` objects at the start of every scan. It calls `deleteAll()` again after `wait()`. Each new thread probably gets a heap arena of its own from the allocator. Under huge pages each arena holds at least one 2 MiB page, so churning threads inflates resident memory in a way the heap counters never see. I keep the workers between scans and rebuild only when `m_pool.count()` differs from `m_threadCount`. That covers a changed thread count, and also the case where an earlier `add` failed partway and left the pool short. I also drop the trailing `deleteAll()`. I prefer this to a cap on arenas, which would change allocator behaviour for the whole process. One thing still needs a look: whether `startWork` and the workers reset cleanly between jobs.

A test should check the growth in resident memory, not only the heap peak. Resetting the peak through /proc/self/clear_refs and comparing VmHWM with the earlier VmRSS catches blocks outside the heap. The check should apply only where that reset works.